The status indicators on the main monitor window still look controls up by string name on every refresh. The compensation and emulation labels and pictures are fetched by name each time ShowIndicators runs, and the link-time status cell is found through a composite name, "TxtStatusBar(2)", that spells out its array index. The other monitor panels are moving to binding their controls once at construction, so a missing control fails early and the refresh path does no lookups. Bring the status indicators in line with them, with no visible change to what the window shows.

Today StatusIndicators gets its controls through MainControl from the WindowControls header. Most of them (the key, valve, fuel, mode and acquisition check boxes, the link-time cell and the logo pieces) are bound to references in the constructor. Four are not: LblCompAttiva, ImgCompAttiva, LblEmulAttiva and ImgEmulAttiva are looked up by name inside ShowIndicators every time it runs. That costs a lookup on every refresh. It also means a misspelled or missing name only shows up the first time the indicators are drawn, not when the window is built. The link-time cell is named "TxtStatusBar(2)", a string that packs the control-array index into the name.

The sibling panels (EngineValues, LambdaDisplay, LevelLamps, ErrorFlags) are switching to app::Bind from ControlBuilder, which takes a base name and, for array controls, a separate index. So I'll use the same helper here rather than keep MainControl. That also lets the file drop its WindowControls include and pull in ControlBuilder and FrmLX735 directly. The link-time cell becomes Bind<app::TextCell>(window, "TxtStatusBar", 2). I'm assuming Bind with an index resolves to the same control the composite name did. The ErrorFlags switch from "TxtTmpGas(0)" to ("TxtTmpGas", 0) suggests that convention, but I still need to check it in ControlBuilder.

For the four lazily looked-up controls I'll add two members, compensation_ and emulation_. Each holds the label and the picture as QWidget pointers, bound in the initializer list. ShowIndicators then loops over each group and calls SetShown with the flag it already computes. I could have added four separate reference members, but the label and picture always show and hide together, so a small group keeps that rule in one place. The header needs the two new members declared after logoFrameS_ so the initializer order matches. Their type is probably a two-element std::array of QWidget*, and I'll check that against the header.

Edge cases: binding these four at construction moves any missing-control failure from first refresh to construction. That's the intent, but it means the window must already own these controls when StatusIndicators is built. I should confirm that the compensation and emulation widgets exist at that point and aren't created later. Show and hide behaviour must stay the same. Compensation is on if any of CompTblGasTemp, CompTblRidTemp or CompTblPress has a nonzero entry at CompEnableEntry. Emulation follows Mem2Data.Flags & FlagEmulation.

A test should build the indicators against a window and check three things. The link-time text lands in the third status-bar cell. Both compensation widgets become visible when any one of the three tables enables compensation, and both hide when all three are zero. Both emulation widgets track the emulation flag. A construction test against a window missing one of these controls should fail during construction rather than later during ShowIndicators.